With a fast serial or TCP stream, received bytes reach the UI thread as a flood of per-chunk signals. The window stalls and timers starve. Received data should be buffered off the UI thread and handed over in paced batches, with nothing lost on close or error.

Today the serial side builds a SerialPortReader with the API, port and readerWaitMs. It connects the reader's data signal straight to CommInterface::dataReceived, so every chunk crosses into the UI thread as its own queued QByteArray. DeviceLink forwards each one as it arrives. The TCP interface is moving to its own I/O thread that writes into a shared receive buffer (m_rx), and DeviceLink is being rewritten to pull slices through takeReceived and pace them per frame. That only works if the serial reader fills the same buffer instead of emitting chunks.

So the reader constructor also gets m_rx and m_inbox, and the data connection goes away. The error and finished connections stay. The interface also needs a way to rouse the reader when the consumer side wants it attended, for example after draining space or queueing a write. I add a wakeIo override that forwards to the reader's wake, guarded for when no reader is attached, such as before open or after freePort.

The reader itself, the inbox, and the wake semantics in SerialPortReader still need a look. The serial test should prove that bytes written by the device arrive through DeviceConnection::received pieces, not through dataReceived.